Two statements in the benchmark code run past the project's line-length limit. One is the `setValue` call in `clerk`; the other is the `Filtrar_Ordens_entre_Datas` call in `openList`. They should be rewrapped to match the house formatting style, so the formatter check passes and reading them is easier, with no change in behaviour.

In `clerk`, the call `list.setValue("C_ShortDescription", QStringLiteral(...).arg(number).arg(round))` sits on one long line. In `openList`, the `c->call("Filtrar_Ordens_entre_Datas", {...})` statement puts its first brace-list element on the call line and aligns the second under it. Both probably exceed the column limit of the formatter configuration, and its automated run would reflow them. I want the source to already match what the formatter produces.

I'll break `setValue` after its first argument and align the `QStringLiteral` expression under it. For the `call`, I'll move the whole initializer list onto its own line and keep the two `wallClock` arguments aligned inside the braces. That keeps the date range easy to read, whereas aligning under the opening parenthesis would not. Tokens and argument order stay exactly the same, so behaviour can't change. No new test is needed; the existing build and a formatter dry run on the file are enough to confirm it.